When a replacement string has a Shift_JIS lead byte that is not followed by a valid trail byte, and the next character is `$`, a following group reference like `$1` is not expanded. The lone byte should be copied as it is and the reference should still be substituted, just as it is after a full kanji.

The replacement scanner probably treats any Shift_JIS lead byte as the start of a two-byte character and copies the next byte along with it. With `\x81$1`, that pairing takes the `$` as a trail byte, so `$1` never becomes a reference. `$` is 0x24, below the trail-byte range that starts at 0x40, so the byte after a lead byte should count as a trail only when it falls in that range. This is the same check that already lets a kanji with trail 0x5C sit safely before `$`. I prefer this to escaping or rejecting the lone lead byte, because rejecting would break replacements that were legal before.

The same concern applies where a line-end group reference is appended after the user's replacement. A trailing lone lead byte, or a trailing backslash, must not merge with that reference, and that path needs checking too. The new case in the command-form table should pin `s/(a)/\x81$1/k` on "a" producing `\x81` followed by "a".